The sources mix two brace styles. Some functions, structs and classes open their brace on a new line, others on the same line, and some signatures run past the usual line width. We want one consistent layout across the project so that diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, ElementBufferParameters' copy constructor puts its whole initializer list on one long line and then has an empty body on two lines of its own. The copy-assignment operator opens its brace on the line after its signature. The related struct and class declarations, and free functions elsewhere, follow the same brace-on-next-line style. Other code already puts the brace on the same line. I want a single style everywhere: the opening brace goes on the declaration line, long initializer lists and parameter lists break one item per line or wrap at the column limit, and an empty body collapses to {}.

This is purely a formatting pass. The copy constructor still initializes timeSetup and lengthSeconds directly and takes recordPosition from getRecordPosition(). The assignment operator still sets the record position through setRecordPosition(), so the atomic handling stays exactly as it is. No tests are needed beyond checking that the build and the existing suite still pass unchanged. The same rules probably need applying to the remaining files in one sweep, so no file keeps the old style.